The Kit's task pool can only run work right away. The key sharer now needs to resend requests, answers and refusals after a growing pause whenever the message service fails to store them. For that, the pool needs a way to run a task after a delay. Shutdown must not wait for those delayed retries, because they stop mattering once the owner goes away.

Today TaskPool has post(), which throws IllegalStateException "Task pool has been joined." once joining_ is set. It also exposes executor() for anyone who arms timers. join() waits for every timer on that executor, so the caller has to cancel its own timers first. If I leave the retry timers to the sharer, it has to track and cancel them itself before the pool joins. An armed timer it forgets would hold up shutdown for the whole delay.

I'd rather keep this in the pool. I'm adding postAfter(delay, task), which builds a shared steady_timer on the pool's executor. It records the timer in timers_ under lock_ and erases it in the wait handler, whether the timer fired or was cancelled. The task runs only when there is no error, wrapped in the same try/catch logging as post. To share that logging I'm pulling it out into a helper. join() cancels every timer in timers_ under the same lock that sets joining_. After that, postAfter cannot add a timer, and no cancelled task runs. The header needs steady_timer, chrono, memory and set, and the class comment should say join cancels these timers. A test should check that a delayed task runs after its delay, that join returns promptly and skips pending delayed tasks, and that postAfter throws after join.